The logging tests are split into three small cases that each set up their own scoped configuration and each check only one step of a single story. The story is: no switch means no file, switching on writes a UTF-16LE file with its mark, the switch is re-read on every call, and switching on again starts afresh. I want this as one continuous test that walks through those steps in order, with the same checks and less repeated setup. The other suites are being tidied the same way.

Right now `switch_absent_writes_nothing_and_creates_no_file`, `switching_on_creates_a_utf16le_file_with_the_mark` and `the_switch_is_read_on_every_call_and_switching_on_again_starts_afresh` each build a `test::ScopedConfig`. The first removes the log file, logs, flushes, and expects neither the log file nor `os::switches_file()` to exist. The second switches on and checks the mark byte, the decoded text and the little-endian layout. The third switches on, writes "first", turns `Log` off through `os::write_registry_value` as a user editing the store would, writes again, and expects only "first". It then switches on and expects the file to be truncated to 2 bytes before "second".

I will keep one `ScopedConfig` and run these as phases in one test, renamed to describe the whole story. Short comments will mark where each old test began. The store-absence check has to stay first, before `set_logging(true)` probably writes the store. It cannot be moved later.

One expectation has to change. The third phase no longer starts with its own `set_logging(true)`, so the file is not truncated before "first". The skin-file line from the previous phase is still in it. An exact comparison with "first\n" would fail. I will check that the text ends with the tail of the earlier line followed by "first\n". That still shows that "while off" was not written. The later check that switching on leaves a 2-byte file then carries more weight, because there really is earlier content to discard. The test should still pin down the missing file and store while the switch is absent, the mark and little-endian bytes, the on-every-call read, and the truncation on re-enabling.